The test file still carries a test case, BindingSizeTest.LargestSliceEnd, for the binding_size and bindings_size helpers, which are being retired. While it stays, the suite pins behaviour that is no longer wanted and will not build once the helpers go. The wanted outcome is a test file with no coverage of those helpers, and the rest of the test cases left as they are.

BindingSizeTest.LargestSliceEnd checks several things. binding_size returns 0 for an empty binding. With gaps and overlaps, only the largest slice end counts, giving 300 for the three slices it uses. A slice at offset max with size 1 reports "host binding size overflow". bindings_size adds per-binding sizes, giving 208. Two sizes of max / 2 + 1 report "binding set size overflow". A bad inner binding passes its own overflow error up. The helpers are going away, probably along with their callers in other files, so this whole test case has to go too. Keeping it would either fail to compile or hold the code to semantics we no longer want.

I am dropping the whole test case rather than trimming it, because every assertion in it depends on one of the two helpers. The nearby helpers binding, to_tile and data_slice stay, since HostSlicesTest.CutAtPageBoundaries and probably other tests still use them. The one thing I still need to check is whether anything else in the file uses std::numeric_limits. If nothing does, its include may be unused now. I also need to confirm that no other test references binding_size or bindings_size. If the overflow checks move somewhere else, tests for them belong with that new code.